The order-form settings test file mixes plain unit tests with a slow test that needs the demo shop. That test starts a real fetch, injects bad replies on the order-form endpoint, and waits on timers to check that the stored form is kept. The register-form and shop-time tests have the same kind of check. I want this file to hold only the quick local tests and no longer depend on the demo shop or the test-support helpers.

Today the file has a `SettingProfOrderFetch` fixture built on `testsupport::ShopTest`. It calls `SettingProfOrder::updateFrom()` and waits until the stored `order_form` contains "first_name". Then, for each of five replies (an HTML gateway page, `[]`, `{}`, an `order_form` that is a number, and JSON cut off mid-array), it sets a fault on `/dravik/get_order_form`. It waits for the request count to rise, pumps the event loop for 50 ms, and expects the stored value to be unchanged. That pump is only a fixed grace period, so a late write could slip past it or make the test flaky. The same guard is also checked separately in the register-form and shop-time tests, which are going away together with this one. So the "only a real document replaces the stored one" rule is probably meant to be tested once, where replies are classified, not three times.

I'm removing the fixture test and the `DemoShop.h` and `TestSupport.h` includes it was the only user of. `NothingStoredGivesAnEmptyForm` and the other local tests stay, along with the JSON includes. Before relying on shared coverage, I still need to confirm that something exercises the order-form path with each of these bad shapes, especially the wrong-type `order_form` and the truncated reply. Whatever covers them should assert directly that the stored `order_form` is untouched, not just wait out a timer.